The `check` command's option errors are written in English and built by string concatenation. The rest of the tool speaks Russian as its source language and shows English only through translations. So a Russian user who mistypes `--points`, `--meter-query`, `--readings`, `--source-command`, `--tolerance`, `--settle` or `--adjust`, or gives `check` several ports, gets an English refusal. An English user gets text that never passed through the catalogue. Every refusal from `check`'s option parsing should follow the same convention as the rest of the tool: Russian by default and English when English is chosen. The option names and the user's own values should stay as typed.

Today the check options parser builds its refusals in two ways. A local helper, `Invalid`, puts together "invalid value '…' for NAME (ALLOWED)" from English pieces. The other messages are English literals, some of them concatenated with `std::to_string` or with the spec text, as in "--source X needs --source-command TEMPLATE". None of these strings carries `QT_TRANSLATE_NOOP`, so none reaches the translation catalogue. The entry point says plainly that Russian is the source of every text the tool says and English comes from translations. This parser breaks that rule in both directions.

The cause is only that these messages were written before the convention reached them. The fix is to write each one in Russian under the "cli" context and pass it through `ToolText`, the same way the entry point already reports an unknown command. Dynamic parts become `%1` and `%2` arguments rather than concatenation. For the "invalid value" family, I am dropping the local helper and using the shared `InvalidValue` from the translation support. It takes the option name, the raw value and a NOOP-marked description of what is allowed. I still need to check how it frames the sentence, so the wording around the value stays consistent with the other commands that use it. Keeping a private copy here would mean two translations of the same framing sentence.

One message needs more than a swap. The `--readings` count refusal currently splices an optional clause, " as found and again as left", into the middle of a sentence. A translator cannot handle a sentence fragment that may or may not be there. So I am giving it two complete sentences, one for `--adjust` and one without, both taking the wanted count and the given count as `%1` and `%2`. The other file that refuses missing `--source-command` fields gets the same treatment for its cold-junction clause, for the same reason.

Some things must stay untranslated. These are the option names such as `--meter-query`, the user's value, the meter or source spec text, the command name `check` and the template fields `{c}`, `{ohm}`, `{mv}`, `{v}`, `{ma}`, `{a}`. They stay literal inside the source strings or go in as arguments. The placeholder words in the instrument spec description are different: PATH, BAUD, HOST and PORT become ПУТЬ, СКОРОСТЬ, УЗЕЛ and ПОРТ. They are descriptive text, so they do get translated, while `serial:` and `tcp:` stay literal. The `%` at the start of the tolerance description should not be taken for a placeholder, because it is not followed by a digit. I should still confirm that `ToolText` leaves it alone.

Beyond this file, the new Russian source strings have to be extracted into the English translation catalogue and translated. Without that, English users would now see Russian where they used to see English. The include of the translation header also becomes necessary here. The return types stay `std::optional<std::string>` and the variant with `std::string`, so callers like `RunCheck`, which hands the reason to `UsageError`, need no change.

A test should run `check` with bad values for each option under both languages. Under Russian it should confirm the Russian text. Under English it should confirm the translated sentence. In both cases the option name and the offending value should appear verbatim. The `--readings` count case is worth pinning with and without `--adjust`, so that both sentences show the right numbers in the right slots. The ports-count refusal should be pinned too, so the number goes in through `%1`.